Tests and fuzzers cannot stop one decompression library from loading, so every decoder runs alongside the others and none can be tried on its own. There should be a way to hide chosen libraries so that each decoder can be exercised alone.

Today the header declares logfile_loadlibrary, which loads one format's library once and returns false when the system has none that serves, plus logfile_loadlibraries, which loads every format's library the system has. A caller gets whatever the system offers and cannot hold any of it back. So a test cannot check how, say, the xz path behaves when its library is missing, and cannot fuzz the gzip decoder without the others also being present. I am dropping the per-format entry point from this header and adding a mask, logfiles_libraries, with a bit for each library that may be loaded. Tests and fuzzers clear bits to hide libraries. A mask fits better than new arguments to the loader, because the loader runs once and the choice has to be in place before it does.

The mask needs a definition, probably in logfile_decode.h as the comment says, with every bit set by default so normal runs still load everything. Probably the bits follow the logfile_packing order, and I need to settle whether logfile_plain gets a bit at all. The loader in logfile_load.cpp has to check the mask. Any remaining callers of logfile_loadlibrary need a look too. A test should hide one library and check that data in that format is reported as undecodable while the other formats still decode.